A still-picture file can be huge, such as a JPEG whose image data runs on for 900 MB. FFmpeg gathers the whole file in memory before it decodes it. Such files should be refused before they are read, with a clear "too large a file" reason. The test helpers should also read files cheaply.

DecodeJpeg builds its byte vector from an istreambuf_iterator over an ifstream. That copies the file one character at a time and grows the vector as it goes. It then resizes the vector again to add AV_INPUT_BUFFER_PADDING_SIZE zero bytes, which can reallocate and copy everything a second time. That was tolerable for small outputs. Now the suite writes a 900 MB sparse JPEG without an end-of-image marker and expects it refused, and ReadTree is moving to hashing in blocks for the same reason, so I want this helper's reads to be lean as well. I'll ask fs::file_size for the size first and fail on an error or zero size. Then I allocate size plus padding once, zero-filled, and fread exactly size bytes. A short read counts as failure. That is simpler than seekg/tellg on the stream and avoids the second copy.

The refusal itself lives elsewhere. OpenMedia checks file_size against a new fileBudget in FitSettings, but only for non-clip formats, since a clip's demuxer reads one packet at a time. The message gives whole megabytes. The test should pin that the 900 MB case is named "too large a file (900 MB)", that every other slot is still filled, and that no input is altered.